The crash-recovery test builds its input track by hand. It assembles a 44-byte WAV header byte by byte and fills it with a sine wave plus a small random-number noise. That signal is a guess at what the recorder produces. It is not what sox actually writes. The test should start from one second of 48 kHz, 16-bit stereo audio that sox itself produces, so that conversion and recovery are exercised on a realistic file. Every folder in a test should still get identical bytes, because the comparison with an uninterrupted run depends on the inputs matching.

The `CrashRecovery` fixture's static `Prepare` creates the rec and out folders and writes `rec/music001.wav` from a free `Track()` function. `Track()` lays down a RIFF/WAVE header: format 1, two channels, 48000 Hz, 192000 bytes per second, block align 4, 16 bits. It then writes 48000 frames, with 9000·sin and 7000·sin carriers perturbed by a linear-congruential noise term, and finally patches the RIFF size. This header mirrors sox's layout by hand and the audio is a synthetic pattern, so the test leans on my reconstruction of the format rather than on the tool that really writes these files.

The alternative the code itself suggests is to keep the generator and tune it further, but that only sharpens the imitation. I'd rather run sox with `-D` (no dither) so its output is deterministic: `-n` input, `-r 48000 -c 2 -b 16`, `synth 1 pinknoise`, and `gain -8` to leave headroom. I call it through `testing::RunBounded` with a 30-second bound so a hung sox cannot stall the suite. With `-D` each run should give the same bytes, but I still generate once and cache. The first `Prepare` call runs sox straight into that folder's track path, reads the bytes into a member `m_track`, and every call then writes `m_track` to the path. That guarantees the folders compared against each other hold identical input, and it avoids spawning sox for every folder. `Prepare` therefore stops being static, and `m_track` lives on the fixture, so it is reset for each test. The `<cmath>` include and `Track()` go away.

Edge cases: the sox run uses `ASSERT_TRUE`, which only returns from `Prepare`, so callers that go on after a failed sox still need a look. The order matters too. The cache has to be filled before the write, otherwise the first folder would be overwritten with an empty string. Writing the cached bytes back over sox's own file in that first folder is harmless. This makes sox a test dependency, so the build or CI setup probably needs to guarantee it is present.

The test itself keeps its contract: a kill at any point in the conversion still ends with the same output files as an uninterrupted run, now on a sox-written track. Other test code is changing alongside. The crash child moves to a shared `testing::WorkerWindow`, and the start-up recovery test leaves the track-recovery file. I don't need to touch either from here.